When values are dropped from a CSP instance, keepValues moves each narrowed domain and each shortened tuple table into a smaller block. It does this with the same allocate, copy and free sequence written out twice by hand. The allocation helpers already provide this for growing an array but have nothing for shrinking one. The shrinking case should be a shared helper so that keepValues stops repeating the sequence and keeps its behaviour.

In keepValues, a domain whose kept count differs from its size gets a fresh block of kept elements. The first kept values are copied into it and the old block is freed with its old size. The tuples of a table whose row count dropped go through the same steps, sized by arity times rows. The allocation header already has growArray, which allocates, copies the old count and frees the old block, for newCount >= oldCount. I'm adding a mirror, shrinkArray, for newCount <= oldCount. It asserts that bound, copies newCount elements and frees with oldCount, and both call sites reduce to a single assignment. I'm keeping it separate from growArray because the two copy different counts and assert opposite bounds, so one function would need a branch.

The old count passed to the free has to stay the pre-shrink size. In the tuple case that means computing it from t.numTuples before that field is updated, while the stars scan reads only the first entries elements and could run before or after the call. Kept is asserted to be at least 1, so shrinking to zero does not come up for domains. A test should narrow a domain and drop tuple rows, then check that sizes, contents and the stars flag come out as they did before.